When the same outcome appears under several posts, the odds line misleads. Take three "winner" among thirty. The line still says each name ends under each outcome with a chance near 1 in 30, or "exactly a 1 in 30 chance" when the outcomes are shuffled. What a person wants to know is how likely a name is to get "winner", and that is about 1 in 10. The odds line, both the computed form and the shuffled form, should instead give each distinct outcome with its own range of chances and its fair share. Draws where every outcome differs should read exactly as they do today.

Today fairness_line prints one clause built from the shape's odds_spread: the lowest and highest chance of a name ending under a given post, compared with the fair 100 / posts. The line then adds a second clause about the rows --fair would draw. placed_fairness_line just says each name has exactly a 1 in posts chance of each outcome. Both count posts, not outcomes. The two only match when the outcomes are all distinct. Once an outcome stands under more than one post, a name's chance of getting it is the sum over those posts, and the printed numbers understate it.

The per-outcome data comes from outside this file. Beside odds_spread, the chances code gets an outcome_chance struct holding the outcome, how many posts stand over it, and the min and max over starting names of the summed chance. outcome_chances builds these in the order the outcomes first appear. compose_draw stores them in draw_record::chances, taken from the outcomes as given before any shuffle, and passes them to both line functions. It does the same on the odds-only path. My part is rendering. I give both functions a chances parameter, defaulting to empty in the header so other callers keep working, and switch wording only when it matters.

The switch is a small helper, repeats. It is true when there is more than one distinct outcome and at least one has a count above 1. Requiring more than one entry matters. Outcomes padded to all blanks, or a single outcome under every post, would otherwise produce "gets X with a chance of 100 to 100". That says nothing, so those cases keep the old sentence. Routing on the helper rather than comparing chances.size() to posts also means an empty vector from older callers falls back cleanly.

In the repeated case, fairness_line lists each outcome, comma-separated, as "%s with a chance of %s to %s (fair: %s %%)". It uses shown_outcome for the name, percent_text for min and max, and short_number(100.0 * count / posts) for the fair share. That is wrapped in a plural-aware "Odds: with %d row(s) each name gets %s". The "; " and the --fair clause stay as they are. placed_fairness_line gives exact fractions instead, reduced with std::gcd: three "winner" among thirty becomes 1 in 10, as the header comment promises. That needs <numeric>. Each piece needs a translator comment, because the pieces are concatenated and translators need the context.

I keep the old odds_spread path and the old placed sentence instead of always using the per-outcome form. With all outcomes distinct, that form would list every post, which is long and duplicates the odds table printed below. Existing translations and outputs also stay stable. Building "each" in code rather than one giant format string is a little less flexible for translators. Outcome counts vary, though, so a list joined in code is the workable choice.

Tests should pin several things. A draw with all distinct outcomes keeps both old lines byte-for-byte. Three "winner" among thirty, shuffled, reads "exactly 1 in 10", and the other outcome shows its own reduced fraction. Unshuffled, a repeated outcome reports a fair share of count/posts and min/max sums consistent with the odds table. All-blank or single-outcome draws keep the old wording. The plural form follows rows. The order of outcomes follows first appearance.